The result dialogs (TfrmResultError, TfrmAtari) expose their child widgets as public members, and the tests reach straight into them: answer labels, comment boxes, pronunciation boxes, title lines, the add button. We want the dialogs free to hide or rearrange their internals without breaking every test that inspects them. The tests should keep checking the same things by finding each widget under its name.

Right now the long-text test casts the modal to TfrmResultError or TfrmAtari and reads w->lblAnswer and w->moComment directly. The theme and sound tests do the same with moPhoneticSign, lblResult, lblData, lblKaitou and cmdAdd. Every one of these ties the tests to the dialogs' public member layout. That layout is probably about to become private or move behind a generated form, and then none of these tests would compile. I would rather not add accessors to the dialogs just for tests. I also don't want friend declarations. So I look up each widget by its object name through a small typed helper, and the tests depend only on names the dialog already gives its children.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget or a QLabel/QPlainTextEdit mix-up turns into a null dereference. The assertions stay as they are: drawn text and comment length at most ui::kShownTextMax, width below 1200, and the "解答 ： " prefix. The dynamic_cast to the dialog type stays too. Every test file that touches these members needs the same treatment, and each dialog's children must actually carry those object names, which still needs a look.